The main window has no way to send parameters to the indicator. The "İndikatöre Yükle" (load to indicator) menu item and the send panel's "YOLLA" (send) button do nothing yet. The parameter page's own reads also have no progress display and cannot mark what they brought in for a later send. We want the send panel to work for the parameter groups its boxes choose. We want a parameter read to show its steps in the read-all panel and to tick the matching send boxes. We also want the range found during connection to reach every page only after all of them know about the connection.

Today AnaForm implements the PageHost interface for lamps, numeric entry and lockShell, but nothing lets a page borrow the read-all panel as a plain progress display. Nothing lets a page tick send-panel boxes either, and the send panel (SSPanel3) has no handlers. So I am declaring the three new PageHost overrides: showReadProgress, hideReadProgress and tickSendBoxes. The read progress hides the check boxes and buttons and puts the step in the status label. Hiding it restores them and calls ZR2DeğilseGizle again, so the ZR2-only groups stay hidden on other models. tickSendBoxes must bounds-check its indexes against m_sendAll.checks. openSendPanel and SSCommand4_Click go in a separate send source. I am also adding a parameterPage() accessor that uses qobject_cast, because tests may put a different page in that tab. It returns a pointer that can be null, not a reference.

The subtler problem is ordering. When a page's connected() runs a range read (TaksimatBul), rangeFound currently sends rangeKnown to every page right away, including pages that have not yet received connected(). I am not reordering the pages. Instead, tellPagesConnected sets m_tellingConnected, stashes any range in an std::optional, and delivers it once every page has been told. A test should check that a range reported during connected() arrives after all the connected() calls, and that it arrives exactly once.